Several tool test suites each carry their own copy of the same result struct and the same shell-based runner that starts kivo-tool, captures stdout, stderr and the exit status, and reads them back. The copies have already drifted apart slightly. The suites should share a single runner, so that any fix or change is made once and the suites stay consistent.

Today the cmdline test defines a local ToolRun with status, out and err, and its Run builds a shell command. That command changes into the ROM folder, runs the kivo-tool binary from the temp dir with "cmdline " plus the caller's already-quoted args, and redirects output into out.txt, err.txt and status.txt under dir_. It then reads those files back with ReadTestFile and atoi, flagging a failure if the shell itself fails. The gif and main tool tests do nearly the same thing with small differences, such as the gif test using "./kivo-tool" and relative file names. I want a shared support header that provides ToolRun and a RunTool taking the temp dir, the binary path, the argument text and the working folder. Each suite then reduces to one call.

For this suite the command prefix "cmdline " stays here, and roms_ is passed as the working folder. Arguments are still shell text the caller quotes, so the shared helper has to pass args through verbatim. It also has to keep the capture files in dir_ rather than in the working folder, because the cwd here is the ROM folder, and a listing or scan of it would otherwise pick up stray files. Existing expectations on status, out and err, including LastLine, should still pass unchanged, and that is the check.